The Lab conversion's cube-root curve is slow. It calls std::cbrt for every sample on a hot per-pixel path. It should run faster in the same way the sRGB-to-linear conversion already does. Accuracy needs to stay close to the exact curve, and inputs slightly past white must still be correct.

Right now labCurve computes the exact CIE Lab function on every call: std::cbrt above the delta-cubed threshold, and a linear toe below it. linearFromSrgb already sidesteps its expensive pow by using a static table with linear interpolation, so I follow that pattern. I rename the exact function to exactLabCurve and make labCurve a wrapper over a lazily built table. The table has 8192 steps plus two extra entries, and it samples the exact curve at i/kSteps. The extra entry is never read, because t < 1 keeps i below kSteps.

The edge cases are about range. Anything outside [0, 1) falls back to the exact curve. That covers values slightly over 1 from white points or rounding, and also negatives. Writing the condition as !(t >= 0 && t < 1) also sends NaN to the fallback, so it never reaches the size_t cast. Interpolation near the toe is less accurate because the cube root has a steep slope there. My claim is only that the table stays within about 1e-5 of the exact curve above the toe. A test should compare labCurve with exactLabCurve over a dense sweep of [0, 1) within that tolerance. It should also check that inputs at and just above 1 match the exact curve.